Dynamic exception specifications such as "throw(E, int)" or "throw()" on a function declaration are currently dropped without a trace. They should be kept on the function's prototype as a node of kind ExceptionSpec that lists the thrown types, so that tools can report them. This should cost no diagnostics. "noexcept" should stay unrecorded.

Today qualifyFunction only copies const and volatile onto the hole when the hole is a Function. Whatever the scanner has read of an exception specification is lost. The scanner probably already captures the text inside throw(...) in exceptionSpec, so the missing part is turning that text into types. I will reuse splitList, which splits at top-level commas and already handles nested angle brackets and parentheses. It has to move up above qualifyFunction so it can be called there. qualifyFunction also needs the ParseContext now, to reach the scanner, the table and the current scope. I also clear exceptionSpec after reading it so the text cannot leak into the next declarator.

For each item I resolve it with typeFromText and fall back to a named type built from the interned string. Each type goes in as an unnamed parameter of the spec's prototype, which reuses the existing parameter machinery instead of adding a new list. There are edge cases. "throw()" should give an empty but non-null spec, which depends on splitList returning nothing for blank text. "noexcept(true)" should leave exceptions null. A function without a prototype gets no spec. The test should check the kind, the order and count of the types, that "struct E" resolves, the empty throw(), the null for noexcept, and that no diagnostics appear.